When a day is inserted or deleted, the week and month candles are recomputed from the day interval, but only if that interval holds every day of the period. The current check compares the held days' summed volume, high and low with the stored period candle. After a lot change, volumes are rounded candle by candle, so the days no longer add up to their week or month. Valid periods are then wrongly left unchanged. The check should judge coverage by the dates held, not by volumes. The skip message also prints a garbled archive and interval name, and should read clearly.

Today `DaysHoldPeriod` returns true at once if the oldest day held in `state.daysBeforeEdit` is on or before the period's start. Otherwise it folds the held days of the period with `FoldPeriod`, merges the stored candles [start, end) into one, and requires `SameTotal` on volume plus exact equality of high and low. The trouble is that the volume comparison assumes days add up to their period. A lot change rounds every candle on its own, so that assumption breaks. `RecomputePeriod` then logs that the day interval does not hold all its days and keeps a stale candle. A tolerance cannot fix this, because the rounding gap is real and not a floating-point artefact.

So I'll decide from dates and prices instead. A day interval can miss days of a period in two ways. It dropped old days at the candle limit, or it starts partway into the period, because it was configured later or converted from a shorter day file. In the first case the interval has reached `kMaxCandlesPerInterval` candles, and I treat that as not holding the period. In the second case, the first held day of the period is not the day that opened the stored candle. Comparing that day's open with `target.m_Candles[start].open` catches this, and open is a price, so lot rounding does not touch it. If no held day falls in the period, the answer is false. The early return for an interval reaching back to the period's first day stays as it is.

One edge case remains. A later day could by chance open at the same price as the true opening day and be taken as complete. That seems rare enough to accept, and it is far better than rejecting every period after a lot change. With volumes gone, `SameTotal`, `kTotalTolerance` and `<cmath>` are no longer needed, and the `end` argument drops out, so the call in `RecomputePeriod` changes. `FoldPeriod` and `MergeInto` are probably still used elsewhere, which I need to confirm before touching them.

The log line currently uses "archives %s%s.dat" and produces text like "test.datWEEK.dat". I'll reword it to name the archive and the interval separately ("archive %s, interval %s"), keeping the rest of the sentence.

The existing test of a week whose Monday is missing must now give that week an opening price that differs from the first held day's open. Otherwise the open check would accept it. It should also expect the new message wording. I'd add a test where the day volumes do not add up to the week, as after a lot change, and check the week is still recomputed. Another case is a full-size day interval that does not reach back to the period, which should leave the period alone.